Tests can script answers to message boxes and save dialogs, but there is no way to script a file-open dialog. That leaves code that asks the user to pick existing files, one or several, untestable. Tests need to queue which files the next open dialog returns, including a cancel. They also need to check what filter and directory were asked for.

The scripted dialog service keeps, under one mutex, a queue of message answers and a queue of save paths. It records each save request and clears everything in clear(). The dialog interface is gaining an open-files call that returns a vector of paths, empty meaning cancelled. So the scripted service should mirror the save side: a deque of path vectors, popped front on each call, and a record of every OpenFilesRequest. When the queue is empty it returns no files, which reads as a cancel. That matches the save side, which probably yields nothing when its queue runs dry, and it matches the interface's default. I move the vector out of the deque rather than copying it.

Every accessor takes the lock, as the existing ones do. The requests are returned by value so that callers don't hold references into guarded state. clear() must also empty both new containers, or queued paths would leak between tests. A test should pin down a few things. Queued vectors come back in order. Each request's filter, directory and multiple flag are recorded even when nothing is queued. An empty queue gives an empty result. clear() resets both the queue and the record.